The rounded-rectangle painting helpers in this menubar painting file (converting a geometry Rect to a QRectF, building a rounded path, and stroking just inside a rounded edge, with an optional dash pattern) are private to this one file. Other menubar painters need the same rounded tiles and inset outlines, and copying them would let the look drift. Make them shareable so every panel draws rounded shapes the same way.

Right now the anonymous namespace at the top of this file holds qRect, rounded and strokeInside next to point and qText. strokeInside builds a QPen of the given colour, width and style. For a dash line it sets the pattern to 3/width and 2/width, because Qt measures dash patterns in pen widths and this keeps the on-screen dash lengths fixed. It then strokes a rounded path inset by half the pen width, with the radius reduced to max(radius - half, 0), so the stroke stays inside the shape and never gets a negative radius. These helpers are generic, but other painters can't reach them, so I'm moving them into a shared menubar/RoundedPainting.h and including it here. Copying them elsewhere would be the easy route, but then each copy would go its own way.

The moved code has to keep its exact signatures, including strokeInside's default Qt::SolidLine, so existing calls here still compile. The names are short and common, so the header probably needs a namespace or inline linkage to avoid clashes. point and qText stay here since nothing else needs them yet. A test should check that the dashed and solid strokes still land inside the rect, and that a radius smaller than half the width clamps to zero.